The send screen feels abrupt. It appears fully formed the moment it opens. Picked files pop into their rows. The drop zone's outline snaps on and off while a drag passes over it. The stepper's markers and connector jump between states. A recipient tile switches its chosen look instantly. I want these changes to move over time: a one-time entrance that fades the page in and slides the file rows into place, and short transitions for the outline, the stepper, and the tile look. It should all run on the screen's injectable clock so tests can step through it deterministically.

Today every visual state on the send screen is computed directly from the current boolean or step. StepperHeader::paintEvent picks the connector colour from whether m_step is above zero. It sizes a marker at 1.05 of its radius, with a halo, only when markerState reports it as current. The drop zone's outline follows m_dragging with nothing in between. The resize handler only resets the canvas margins according to the narrow breakpoint. Nothing on the page carries a value between two states, so there is nothing to animate.

The cause is structural: the painted look is a function of state rather than of a value that chases the state. I plan to give each look its own tween that holds a double between 0 and 1. Setters such as setStep, setDragging and a new setChosen on DeviceTile retarget the tween, and the painters read the tween's value and blend. For the connector that means blending the muted colour toward primary. For a marker it means scaling the radius by 1 + 0.05 × growth and the halo alpha by growth. A small helper creates a tween bound to the screen clock that calls update() on every change, which keeps each widget's wiring to a line.

The entrance is a separate controller owned by SendScreenState. It runs forward once from construction with an ease-out curve. Its value drives a QGraphicsOpacityEffect on the column, and the effect is disabled once it reaches 1 so a finished page doesn't pay for an offscreen pass. The same value pushes the canvas's top margin down by a tenth of the column height. I'm choosing margins and spacing over moving the widgets directly, because the layouts would undo any manual geometry on the next pass. The slide value is 50 × (1 − value), and it goes into the drop zone layout's top margin and spacing. That puts row i (i + 1) × 50 below its rest position, matching "each one further down the further down it is listed". Everything is funnelled through applyEntrance, which resizeEvent and rebuildFileCard also call, so a rebuild or resize mid-animation doesn't lose the offset. The margin choice still depends on the narrow breakpoint.

Edge cases matter here. Retargeting a tween mid-flight must start from where it stands, not snap back, so cancelling a drag halfway fades out from the half value. Files picked after the entrance completes must appear in place, and the entrance must not restart. The controller only runs forward once, so that holds. The current device's tile is never chosen, so its look stays at 0. Tiles must also survive choosing: I'll need to check that rebuildRecipients updates the existing tile via setChosen instead of recreating it, otherwise there would be nothing to transition. SendScreenState also needs a clock() accessor that falls back to the system clock when no test clock is set.

The tests should pin this down through the fake clock. At open, fade and opacity read 0 and the slide reads 50. With two rows, their tops sit at 6 + 50 and 6 + 50 + 64 + 8 + 50. At half the entrance, the fade is ahead of linear, which proves the ease-out, and the slide sits between 0 and 25, with the effect's opacity matching. At the end the fade is 1, the effect is disabled, and the rows sit at 6 and 78. A third file arrives in place with no animation running.

A second test steps the outline in and out from its midpoint value. It checks the stepper's marker swap over kMarkerMs and the connector still partial until kConnectorMs has also passed. It checks that the chosen tile is the same object, ramping over kLookMs and back, while the desk and this-computer tiles stay at 0.